The integration tests wait for "the queue stays empty for a while" before they judge delivery counters. That is a guess about timing: notifications still on their way can arrive after the quiet spell, and the tests then flake. The tests should wait until every queued instance is known to have ended, and judge the counters then.

Today WaitUntilSettled calls HoldsDuring over and over until the condition has held for a quiet period, and it gives up at a timeout. Tests pair it, or plain HoldsDuring checks, with watching InstancesPending. An empty queue proves nothing. The host's change notifications may not have reached the plug-in yet, so the first empty look can come before any of them arrived. Making the quiet period longer only makes the race less likely. Instead I count ended instances: success, error, dropped and skipped. The API client will wait until that sum equals the expected number and nothing is pending, retrying or in flight.

Counters only grow, so the wait can stop as soon as the sum goes past the expected number and report that as a failure, rather than waiting for the timeout. Once no caller uses WaitUntilSettled, I drop it and its declaration. The fault test bed's WaitForSettledCounters becomes an ended-count wait. Tests should pin exact counts: four dropped before the replay, then eight ended in total, with InstancesSkipped checked on a plain replay.